Several test files in the monitor test suite each carry their own copy of a loopback TCP connect helper and their own polling "wait until this holds" helper. Some call the monitor-specific WaitFor, and others roll their own deadline loop. The copies have already drifted: one connect helper checks for socket() failure and another does not. I want every test to use one shared loopback connect and one shared condition wait, so that a fix or timeout change lands everywhere at once and new tests don't add yet another copy. Test behaviour and assertions must stay as they are.

In this file, the StatusServer fixture has a static Connect(u_short port). It creates a TCP socket, fills a SOCKADDR_IN for INADDR_LOOPBACK on the given port, and returns the socket, or INVALID_SOCKET after closing it when connect fails. It never checks whether socket() itself returned INVALID_SOCKET before using it. ConnectToListener retries it up to 1000 times with a 10 ms sleep. One test also asserts that connecting to STATUS_PORT_FIRST fails while that port is held. The waits, such as the openHosts count in PeerRelay and the ClientCount checks at 32 and 31 in ConnectionsBeyondTheCapAreClosedAtOnce, go through kelo::monitor::testing::WaitFor.

The flood test file has an almost identical free Connect, and that one does check socket() failure. The status load test uses WaitFor too. The spool command test has its own WaitUntil with a 20 s deadline and a 20 ms poll. That makes two variants of the wait and at least two of the connect. The cause is simply that each file grew its own copy.

My plan is to put one loopback connect in a small header, loopback_client.h, as kelo::monitor::testing::LoopbackConnect. It stays in the monitor testing namespace because only monitor tests talk to the status server. The condition wait moves to the general kelo::testing::WaitForCondition, since the spool and maintclient tests need it as well and are not monitor tests. I could keep WaitFor in monitor_test_support and just forward to it. That would keep the monitor-specific name alive while non-monitor code reaches into the monitor namespace for a generic utility, which is exactly the coupling I want gone. So I call WaitForCondition directly. In files that use `using namespace kelo::monitor::testing`, a using-declaration brings in the short name.

The shared connect should include the socket() failure check from the flood copy. That way the stricter behaviour is what everyone gets, and callers see INVALID_SOCKET in either failure case, which the retry loop in ConnectToListener already treats as "try again".

I need to check that WaitForCondition's deadline and poll interval are at least as generous as the old WaitFor's. The ClientCount and openHosts waits depend on background threads and would turn flaky if the timeout got shorter. Whether WaitFor can be deleted from monitor_test_support, or must stay for callers I haven't converted, still needs a look. The fixture's own ListeningPort loop of 1000 attempts reads the log rather than polling a predicate through a helper, so I leave it alone.

Other files move in the same direction. The flood test drops its Connect and switches to LoopbackConnect and WaitForCondition. The status load test takes PageRecord and the job helpers from shared headers. The spool command test drops its spawn and wait code in favour of kelo_process.h and print_job.h. Each needs its include list trimmed of headers that only the removed code used.

No new test is needed. Passing the existing StatusServer, PeerRelay and StatusServerFlood tests unchanged is the proof, especially the assertion that LoopbackConnect to the occupied first port returns INVALID_SOCKET and the cap test's exact counts of 32 and 31. If the shared connect gets a unit test of its own, it should check that a closed port yields INVALID_SOCKET and that no socket is leaked.